Our tests silence and capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and the same boilerplate is copied into every test file. Wrap this in one shared test helper so each test says what it captures rather than how, and stays readable.

Right now the StringUtils EndsWith test brackets a bare Logger::getInstance() with CaptureStdout and GetCapturedStdout just to swallow the logger's startup output. Then for each case it brackets the EXPECT_EQ the same way to collect the log line. The Properties, Tavrin and Logger tests do the same, and the Logger test even has its own protected capture(std::function) helper. A shared CaptureOutput.h fixes this. It offers captureStdout, which takes a callable and returns the captured text, and createLoggerQuietly for the singleton setup. That makes the start and stop pairing impossible to get wrong, and LoggerTest's local helper goes away.

One catch is scoping. When an object has to outlive the lambda, as with Properties, Settings or a Logger, the other tests build it into a std::optional, a unique_ptr or a pointer. Here only the EXPECT_EQ moves inside the lambda. Its failure message still reports correctly, and the check on the returned log for the ")]:\tendsWith(" line stays the same.